Tests have to undo every piece of module-level state they touch by hand. For the appcast updater, that means remembering to call both resetConfig and setUi(nullptr), and other modules each have their own reset call. Cleanup blocks drift and miss pieces, so one test's installed windows or config override leaks into the next. I want the updater's override config and installed UI to be put back, together with every other module's state, by a single call that tests can make in cleanup.

Right now the updater keeps two function-local statics. configOverride() holds an optional UpdaterConfig that setConfig fills and resetConfig clears. installedUi() holds a raw UpdaterUi pointer that setUi sets and ui() prefers over UpdateWindow::instance(). Nothing connects either of them to a shared reset, so each test's cleanup has to name them. Other modules already keep a State struct with a plain-assignment reset, and they are moving to platform::ModuleState. This file should join them so that platform::ResetModuleStates() covers it.

I'll fold both statics into one anonymous-namespace State with configOverride and installedUi, wrapped in platform::ModuleState<State>, and access the members through it. I'm keeping the static `built` inside config() as it is. It comes from the build, not from test-installable state, so a reset leaves it alone, and config() still falls back to it when the override is empty. The public setters stay, since production and tests still install things through them. Swapping the function-local statics for a namespace-scope object brings static-initialisation order into play. That is probably fine if ModuleState registers itself safely, but it still needs a look.

The tests' cleanup blocks then call ResetModuleStates() in place of resetConfig, setUi(nullptr), ModUpdate::reset, UITexts::reset and UILanguage::reset. One start-up test calls setUi before StartUpRun. If that start-up resets module state, the installed UI would be lost, so it should install ui_ inside afterInit along with the config. The tests should confirm that after a reset, ui() goes back to the program's own window and config() returns the build's config.